The Notepad and About commands in the main window do nothing today. They stay greyed whatever their enablers say, even though the enablers already read "notepad on" and "about is open" state on the window. Nothing ever sets that state, so it is always false. I want both commands to work. Notepad should open a notepad, and About should open the about window. Each command should grey out while its window is open, so a second copy can't be opened, and come back however the window is closed. A startup with no file should show the intro/about window.

The main window today carries two public bools, NotepadOn and AboutIsOpen, and feeds them into enableState() along with deck_ and options_. Nothing flips them, and CM_NOTEPAD and CM_ABOUT stay greyed, probably because no handler is registered for them. So the enablers already expect this state, but no owner maintains it. The open/closed truth really lives with whatever owns each window. A bare flag on the main window drifts out of step as soon as the user closes a window by its frame button or Escape.

I'll follow the pattern the other parts already use: a CommandController per feature, created with the shared context and registered through addController. A NotepadController and an AboutController will own their windows, register their commands and report state through NotepadOn() and AboutIsOpen(). The bools leave the header. enableState() moves out of line into the .cpp so it can query the controllers without pulling their headers into the main window's header; forward declarations suffice there. Accessors notepadCommands() and aboutCommands() expose the controllers the same way as the existing ones.

Because the windows can close by any means, each controller needs to signal the change, notepadChanged and aboutChanged. I connect both to updateCommands so the greying refreshes immediately rather than at the next menu open. The about window also needs to ask for a reseed, so reseedRequested goes to SearchController::reseed; I still need to check that slot's behaviour. LoadStartupFileFn currently just returns when there is no startup file to load. It should open the intro window through about_->NewIntroWindow() before returning.

Tests should pin several things. CM_NOTEPAD and CM_ABOUT move from the not-built list to the live list. Running CM_NOTEPAD shows a visible window and greys the command. A second NewNotepad() reuses the same window. Closing it destroys it, which I observe with a QPointer going null, and re-enables the command. For About, Escape closes the window and re-enables the command as well.